AutoSizeDBGrid gives wrong widths when it runs before its grid is on screen, for example while a form is still being built. At that point the grid's width is not the width the user will see, so the spare space is spread wrongly and columns stay clipped. Calling it early should still make the columns fill the grid once it appears, without callers having to worry about timing.

Right now AutoSizeDBGrid reads the grid's current width straight away and shares out whatever is spare among the tagged columns. For a grid that is not visible yet, that width is a provisional one, not the final laid-out width. The columns come out wrong and do not change when the window opens. When the grid is not visible, I will watch it with an event filter and, on its Show event, queue a second call to AutoSizeDBGrid. The call has to be queued because the layout has probably not finished when Show arrives. The sizing logic stays the same; only the timing moves.

Some edge cases. Repeated calls before the grid is shown must not stack up several watchers, and running twice would add the spare twice, so I keep a flag in a dynamic property on the grid and clear it when Show fires. The filter object is parented to the grid, which covers cleanup if the grid never shows. A QPointer guards the queued call in case the grid is destroyed first. The header comment needs a sentence about the deferred sizing. A test should check that sizing before show leaves the sections untouched. It should then check that after showing, column 0 grows by exactly the grid's contentsRect width minus the total section width.